Several test sources have lines longer than the project's line-length limit, mostly in table-driven tests where many case initialisers share one line. In this file, the expected-message constants and case table in the ViewState domain-and-range test, and the label table in the GridLayout centred-view test, run past the limit. These lines are awkward to review side by side, and they get flagged whenever the sources are checked against the formatting rules. The wanted outcome is that these lines fit within the limit. Every test must keep exactly the same cases, values and assertions.

The ViewState test builds four SViewMessage constants and a table of cases. Each case holds the four field strings, the expected messages, and whether x and y are kept. The domainInvalid initialiser puts its long message on the line with the opening brace, with its title "Invalid Domain" on a continuation line whose indent matches the opening brace, so the first line runs too wide. In the case table, two cases share a line, and the second one, with two expected messages, pushes the line over. The GridLayout test packs all four expected labels into a single line. No logic here is wrong. The only problem is width.

I want a purely mechanical fix. For domainInvalid, I break right after the opening brace and put the message and the title together on the next, more deeply indented line. The sibling constants already fit, so I leave them alone. For the case table, I wrap inside the second case, after its field list, so its remaining members go on the next line. I could instead move that whole case to its own line, which would read more cleanly. But the break placement is probably what the formatter produces from the existing layout, and I would rather accept that than hand-tune a style the formatter will undo. For the labels, the fourth entry moves to its own line. In both tables, the number and order of entries stay exactly the same, and so do the strings and numbers.

Other test files need the same treatment, and it is mostly the same wrapping of initialiser tables. Two spots need a small rewrite because there is no clean break point. One is an EXPECT_TRUE whose long condition I pull out into a local bool first. The other is a diagnostic stream whose conditional " deg" suffix I shorten so it prints the degree flag directly. Both touch only the condition's layout or the failure text, never what gets checked.

Because behaviour must not change, the check is simply that every test still builds and passes with the same case counts. The expected message strings matter most here: "greater that" and the rest must come through byte for byte, since the tests compare those texts exactly.